The command-line tests behave differently when the suite runs as root, for example in a container. Root ignores file permissions, so tests that make a file or folder read-only and expect the program to fail run the program as root, and it writes anyway. Such tests need a way to run the program as an ordinary user when the tests run as root, with its input and output still captured as now. The tests also cannot see how much memory one run used, and some want to check that a large job stays within a bound.

Today the runner starts the program in two ways. On Windows it builds a command line and creates a process. On POSIX it forks, and the child changes to the folder, opens the stdin file (or /dev/null), the stdout file and the stderr file, moves them onto 0, 1 and 2, and execs the program. RunCli writes the input to a temporary folder, starts the program, waits for it with WaitCli, and reads back out and err. The child keeps whatever identity the test process has. If that is root, any permission check a test depends on passes without complaint. Nothing about the child's resource use comes back to the caller.

For the identity, I want an opt-in flag passed through Start into Exec. The child drops privileges only after chdir and after the three streams are open and in place. That way the capture files in the root-owned temporary folder are written through descriptors already held, and only the program itself runs as the ordinary user. The order has to be setgroups(0, nullptr), then setgid, then setuid to kUnprivilegedId, because once the uid is dropped the process can no longer change its groups or gid. If any of the three calls fails, the child exits with 126, the same code used when chdir fails, so a test can never silently go on running as root. I only do this when geteuid() is 0. A normal user is already subject to permissions, and setuid would fail for them anyway. On Windows the parameter is accepted and ignored, since the problem there is different.

The public entry points are RunCli, unchanged for existing callers, RunCliUnprivileged and RunCliAs. Both delegate to RunCliAs, which takes the flag first, so a test that loops over both modes can pass a bool. The header already describes RunCliUnprivileged and includes the support header that probably defines kUnprivilegedId. I need grp.h for setgroups and sys/resource.h for rusage. I still need to check that folders a test expects the unprivileged program to write into are writable by that user. chdir and the three opens happen as root, but every later access is checked as the ordinary user.

For memory, the result gains maxRssKb. Calling getrusage with RUSAGE_CHILDREN is tempting, but it reports a maximum over every child reaped so far, not this one. So on POSIX I reap with wait4 and take ru_maxrss from the rusage it returns for exactly this pid. I have to reproduce what the exit code meant before: WEXITSTATUS when WIFEXITED is true, otherwise -1. If wait4 does not return the pid, the defaults remain, exitCode -1 and maxRssKb 0. Windows keeps WaitCli and reports no memory. ru_maxrss is in kilobytes on Linux, as the field name assumes. Other POSIX systems may use other units, which is worth keeping in mind before a test sets a hard bound.

For edge cases: the Windows Start takes the flag unnamed so the build stays warning-free. The default of false on both Start overloads keeps StartCli and any other callers unchanged. Tests that don't run as root see identical behaviour from both entry points.

The tests should pin down three things. As root, a read-only file or folder makes the program fail under RunCliUnprivileged, with the expected message. Under a non-root user, RunCliUnprivileged behaves exactly like RunCli. And a successful run on POSIX reports a positive maxRssKb alongside the same exit code and output as before.